The CAN decoder source and its tests don't match the project's formatter style. A one-line accessor is spread over several lines, macro line continuations are misaligned, and test tables are wrapped unevenly. Bring the files into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

The decoder's `LastHasError` accessor is written as a three-line body even though it fits on one line. The backslashes ending the lines of the `READ_OR_STOP` macro in `ReadFrame` don't line up with the longest line, which is the `ReadField` call. A formatter run over the file would rewrite both. I'll collapse the accessor onto one line and re-pad the macro so every continuation sits in the same column. I'm not touching the logic. The accessor still tests `kFieldStuffError | kFieldFormError` on `fields_.back()`, and the macro still returns false when the read fails and true when the last field has an error.

The encoder and decoder test files get the same treatment: wrapped initializer lists, expected-field tables one entry per line, and the if/else `memset` bodies on their own lines. Doing this by hand would be error-prone, so I'll rely on the formatter. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting left the code's meaning intact.